Today the obx library needs GL, GLU and DevIL at build and link time even for programs that only read, write or compute with models, such as command-line converters on a headless machine. We want it in two parts. A core should need only the C and C++ runtime, and a GL part should hold drawing and textures. A program without GL development files should then compile against obx.h (with OBX_NO_GL) and link the core alone. That matters for tools and build servers that have no GL stack installed.

The drawing file is going to belong to the GL part, so I need to move out everything the core uses and move in everything that needs GL. It holds obxFixMode, the table of seven mode fix-ups. The OBJ writer uses it as well as obxDraw. It touches no GL call, only the model's flags and obxWarn, so it moves into the writing file, which stays in the core. The declaration in internal.h stays where it is, and obxDraw keeps calling it across the split.

It goes the other way for obxLogGlErrors. It lives in the general helpers next to obxFailUsage, but it calls glGetError and gluErrorString, so it cannot stay in the core. Drawing is its natural home. Its body moves unchanged, and the header comment will list it among the GL part's functions. internal.h will stop including GL/glu.h and IL/il.h for everyone, so this file now includes GL/glu.h itself, and texture.cpp includes GLU and DevIL directly.

I considered a stub obxLogGlErrors in the core, but a silent no-op would hide misuse. Keeping it GL-only matches the header's description.

Other things need a look. The core must not reference any symbol that only drawing or textures define, so texture uploads and deletions go through the weak obxGlHooks record. I still need to confirm that the core objects pull in nothing from this file.

A test should build a program with OBX_NO_GL, link only obx-core, and read and write a model with materials, with maps kept by name and id 0. A second test should link the full library and still draw and report GL errors. Drawing and writing warnings must stay identical, because both still go through obxFixMode.